Cleaning a mission archive always rewrites it: it clears old leftovers, makes a backup and rebuilds the archive whenever the mission text changes. There is no way to learn which archives would be changed without changing them. Callers also get back only a status string, so they have to guess from the text whether a file failed or was rebuilt. I want a dry-run mode that reads and edits in memory but leaves every file on disk as it was. I also want a result that says plainly whether the archive failed and whether it was, or would be, rebuilt. The existing string-returning entry point should keep working.

Right now `process_mission` calls `clean`, which returns only the status text from `CleanResult`. `clean` takes the lock, runs `remove_leftovers` next to the target and next to the backup, starts a `BackupCopy` from the open file, and extracts the archive into a working directory. `edit_mission` then writes the mission back whenever `result.modified` is set, and `rebuild_archive` runs under the same condition. None of these steps can be skipped. The only record of success or failure is the string.

For a dry run I keep the lock, the opening of the archive, the extraction and the edit. The edit needs the extracted `mission` file, and the lock stops another process from rebuilding the file while I read it. What I skip is every write: the leftover removal, the backup, the write-back of the mission text and the rebuild. `edit_mission` gets a `write_back` flag instead of being split in two, because reading, editing and giving the memory back are the same in both modes. The backup becomes an optional that is emplaced only when not in a dry run, so the read-only path and the background task simply check for it. The working directory is still created and removed, but it is a temporary area rather than the user's files, so that is acceptable.

The second need is a structured outcome. `clean` returns status, failed and rebuilt. `clean_mission_archive` is the new entry point that takes the options, and `process_mission` becomes a thin wrapper that returns only `.status`. The options probably need a default that means "not a dry run", so existing callers keep their current behaviour; I still have to check that in the header. In a dry run, rebuilt means "would be rebuilt", which is `result.modified`.

One inconsistency has to go first. A missing `mission` file is currently reported by returning a `CleanResult` whose status starts with "Error:", not by throwing. That is why the handler for the working-directory removal checks `!status.starts_with(error_prefix)`, so it does not overwrite that error. If `edit_mission` throws a `FileFailure` instead, the missing file goes through the same failure path as every other error, `set_failure_status` produces its text, and `failed` can be computed as `out_of_memory || failure` rather than by parsing the prefix. The prefix check in the removal handler can then be dropped. The earlier failure is already held in `failure`, so the guard on `!failure` still keeps it as the one reported.

Other edge cases: the early return for a shortage of memory while reserving the status must now set `failed` as well as the short text. When anything fails after `clean` has returned, for example during the removal of the working directory, `rebuilt` is forced back to false, so a caller never sees "failed" and "rebuilt" both set.

Tests should pin down several things. After a dry run on an archive that needs cleaning, the archive bytes are unchanged, no backup file exists, old leftovers are still present, and `rebuilt` is true with `failed` false. On an archive that needs no change, `rebuilt` is false. An archive without a `mission` entry yields `failed` with an error status in both modes. A normal run still rebuilds and reports `rebuilt`. `process_mission` still returns the same status strings as before.